The console page should show the last 50 lines of the message ring, scrollable back through history. Near the start of the ring, or when scrolled far back, the row-to-entry arithmetic goes negative and can read outside the ring. Every row must map to a valid entry, with the newest line on the bottom row.

The page draws 50 rows. Row `row` holds the entry at `write_index + row - scroll - console_page_rows`, taken modulo the ring size. `write_index` is where the next line will go, and `scroll` goes up to `console_scroll_max` (950). That sum can be negative when the write position is small or the view is scrolled back, and C++ `%` keeps the sign of a negative left side. So a bare modulo yields negative indices. I am pulling the mapping into `console_page_ring_index`, declared next to a new `console_page_rows` constant. It adds the ring size once when the remainder is below zero. A remainder that is a multiple of the ring size comes out as zero, so it never equals the size itself, and one addition is always enough. The drawing code then calls this function instead of inlining the modulo.

The test should sweep every write position, scroll in steps of 50 up to the maximum, and every row. It checks that each result lies in 0 to size−1 and is congruent to the raw sum. It also pins two cases: with write 10, no scroll and the last row, the result is 9, the newest line. With write 0, row 0 and full scroll the sum is exactly minus the ring size, and the result must be 0.